The collection tree in the browser gives no hint of which catalogued volumes are present on the machine right now. Every volume has the same icon, and nothing appears when you hover over one, so to find out whether a disc or drive is attached the user has to check by hand. A volume whose drive is mounted should be visibly marked, for example with a green dot on its icon, and hovering over any volume should show its drive's state, including where it is mounted. The hint should survive the volume also being marked, and it should update when the drive information changes.

Today the tree model picks a decoration from just two facts: whether the node is at level 1 (a volume) and whether the tree marks the position. That gives four cached icons: volume, folder, and a marked variant of each. There is no tool tip role at all. The model knows nothing about drives, and that is the whole cause. The mount information exists elsewhere as a list of VolumeDrive entries, each carrying a volume position and a state, and DriveStateCaption already turns one into readable text. It just never reaches this model.

I'll give the model a setter that takes the drive list and stores it in a map keyed by position, so that lookups in data() stay cheap. A vector scan on every paint would be wasteful. The map is cleared in Rebuild, because positions can shift when the tree is rebuilt and stale entries would decorate the wrong volume. The caller has to push the drives again after a rebuild, and I'll note that in the header. In the decoration branch I'll flip the check: anything deeper than level 1 returns the folder icons straight away. A volume then looks in the map, and if its drive is kMounted it gets the mounted icon or the marked-and-mounted icon. I'll build both once in the constructor. The marked-and-mounted icon layers the mark overlay on top of the mounted overlay, which keeps the icons cached like the others and avoids composing them per call. The tool tip for any volume with an entry is the state caption. When the drive is mounted, that caption is prefixed with the mount-location message, so an unmounted but known drive still explains its state.

After storing the drives I'll emit dataChanged for the decoration and tool tip roles across the root rows, from index 0 to roots_.size() - 1. Only root rows are volumes, so folders need no notification. I'll guard against empty roots so no invalid range is emitted. The call site that owns the mounted-volume information still needs a look, to make sure it calls the setter after each Rebuild and on every mount change.

A test should check several cases. A mounted volume returns the mounted icon and the marked-mounted icon when marked. An unmounted or absent volume keeps the plain icons. A folder never gets a tool tip. The tool tip text includes the prefix only for mounted drives. And Rebuild drops the stored drives.